The dowsing form's text fields only check characters that come in as plain key presses. Characters built with a dead key or an input method (an accented "é", for example) arrive another way and skip the per-field character rules entirely. So a name field that should accept only letters ends up taking them silently. Composed characters should pass through exactly the same checks as typed ones: rejected with the usual message when not allowed, accepted and handled like any other character when they are.

Right now frmDowsingMain::eventFilter returns early for anything that isn't QEvent::KeyPress, handing it to DowsingChildWindow::eventFilter. For a key press on a QLineEdit it lets Tab and Backtab through, takes key->text(), maps Backspace and Return/Enter to Rules::Backspace and Rules::CarriageReturn, and passes the result to the rest of the filter. Dead-key composition and IMEs don't send the final character as a KeyPress with text, though. They send a QInputMethodEvent whose commitString carries it, so those characters reach the edit without any rule being applied.

I could catch the change after it happens, on textChanged, and roll it back. But then validation sits in two places and the message box behaves differently. Instead I'll restructure the filter so both event kinds produce the same `typed` string, and everything downstream (the empty check, the rules, the message) stays shared. For InputMethod on a line edit, if preeditString() is non-empty the user is still composing, so I return false and let the edit show the preedit. Otherwise typed comes from commitString(). An empty commit falls into the existing "no character" path and is let through. Non-edit watchers and other event types still go to the base class. I need to include QInputMethodEvent.

The test should add a record, send an input-method event that commits "é" to txtName, then one that commits "a". It should assert that the field ends up holding "A", which probably reflects the rules' uppercasing, and that exactly one "Please Enter Only Alphabet" box was raised.